Some lines in the legacy-table save code, and elsewhere in the sources and tests, run past the project's column limit and do not match the formatter's output. I want the code reflowed to match, with no change in behaviour, so that formatting stays consistent and later diffs are not cluttered by reformatting.

In Save_Legacy_Table each row is written as a `row` element with its attributes. The Index attribute is written from `table.text(row, C::Index)` only when Enable_Index_Cell is true for that row, and as an empty string otherwise. That assignment, with its conditional, is the one line in the loop that runs past the limit. I will break it after the `=` and keep the whole conditional on the next line, indented, which is how the formatter lays it out. I could pull the value into a local variable, but that would be more than a reflow. The aim here is output that is identical to the formatter's.

The other sources and tests need the same treatment. That covers long argument lists and string concatenations, and one-line function bodies, which the formatter expands. Nothing changes in behaviour, so no new test is needed. The existing save and load tests should pass unchanged, and re-running the formatter should report no further differences.